When an IPv6 frame is cut off partway through a Fragment header, the header decoder should not read that header. The walk should stop there, report the Fragment header as the protocol, and leave the fragment ID unset. This keeps the summary within the bytes actually captured.

The walk over IPv6 extension headers has to decide, at each header, whether enough bytes remain to read it. The existing test covers whole fragments and every prefix of a tagged IPv6 frame. It does not pin down a Fragment header that is present but one byte short. I still need to check whether the decoder's length check for next-header 44 covers the whole Fragment header or only part of it. If the check is short, it could take an identification from bytes past the given length. Any fix belongs in that check: the walk should stop at the header unless all of it fits. I don't want to salvage partial fields.

The test builds ethernet(0x86DD, ipv6(44, fragmentHeader(8, true))) and passes decodeHeaders the size minus one. The exact meaning of fragmentHeader's arguments still needs a look. The test should pin two things. ipProtocol stays 44, so the walk ends at the Fragment header without advancing to what follows. ipID stays 0, so nothing was read from the incomplete header.